The main window still falls short of what people expect from a desktop program. Our introduction command opens an outside file instead of our own about window with the program name, version and third-party licences. Qt's file dialogs are in English. Files cannot be dropped onto the window, and there are no keyboard shortcuts or button hints. Each title-bar label should pop up its own menu. Full summary lists should keep every column visible beside the scroll bar. File dialogs should reopen where that kind was last used. We want all of this, with tests that hold it in place.

Today `open_introduction` hands `options_.introduction_path` to `QDesktopServices`, so the introduction leaves the program. The main window builds its menus after its title bar, and a `MenuLabel` is not told which menu it belongs to when it is created. There is no drop handling and there are no shortcuts. Nothing loads Qt's Chinese translations. I am adding an about window, a `menu` argument to `title_bar_label`, `files_dropped` and the two toggle signals, command hints, a Qt translation install in `start`, and per-kind folder memory in `DesktopUi`. This test file has to pin each of those down from the user's side.

The about window is created with the other windows, so the start-up test now expects 33 windows. `TForm42` moves to index 31 and "about" is last. The introduction test opens it through `run_command(MainCommand::Introduction)`. It checks that `name_and_version()` matches "Velmora" followed by a three-part version, and that the licence text names Qt 6 under LGPL 第 3 版, FFmpeg, rlottie, OpenCC with Apache License 2.0, libjpeg-turbo with IJG, and Noto Sans CJK with SIL Open Font License 1.1. It then closes the window with Esc, because Esc should act like the close label. For the title bar, I click each label with a real press and release and wait for `QApplication::activePopupWidget()`. I compare the entries in order, with separators written as "|". The two labels must pop up different menus. Triggering "MP4" with no photos should reach the album command, which I see through its "没有添加照片文件！" message.

The column test fills each summary list with 20 long rows so the vertical scroll bar appears. It waits for the bar, since layout is deferred. It then requires that the three columns together fit the viewport, that the number and length columns are at least as wide as their header and cell size hints, and that the name column keeps at least 40 pixels. The Chinese dialog test opens the real `QFileDialog` from the photo window. It looks for "取消", a button starting with "打开" and a label containing "文件名", and for none of the English texts. On a machine without qtbase_zh_CN this test will probably fail. `start` only prints a warning there, which is the right behaviour for the program but not something the test can accept.

Drops need a mixed payload: a loose JPEG, a folder holding two photos with odd extensions plus a text file, an MP3, an LRC and a stray text file. The photos should arrive in order, fitted to templates, and should release the start-up movie as "添加照片" does. Songs and lyrics should each land in their own lists. Exactly one message should name `readme.txt` but not the folder's `notes.txt`, because files found inside a folder are filtered silently. A text-only drag must be refused. To collect that message I need a helper in the test support code, `answer_every_message`, that polls for `TForm14` and presses "确定".

For keys, every command button needs a tooltip. Ctrl+O should open `TForm3`, F11 should switch between full screen and default, and Space should stop a playing preview. Ctrl+Q should raise `TForm16`, and answering it with Esc must not finish the program. Keys only reach the active window, and a closed modal can leave none active, so the key helper activates the main window and waits before each press. Delete in the photo window should ask through `TForm17` and, once confirmed, report the deletion.

Folder memory is tested on a bare `DesktopUi`, with the remembered folder keyed by the dialog title. The test answers a photo, a song and a folder dialog in separate folders, and each dialog should later reopen where it was answered. A title not used yet must not inherit another kind's folder. A folder the caller names must win. A cancelled dialog must leave the remembered folder unchanged. I answer with a queued `accept` so `exec` has started before the dialog returns.